Searching the catalogue for a short word, one that the full-text index cannot match, builds a check per record text and binds the same folded word once for each text. A search over all four texts therefore repeats the word four times as a parameter for every short word. The wanted outcome is one check per short word that covers all the texts it applies to, with the word bound only once and the same matches as today.

Today containsCheck loops over RecordColumns. For every text the word applies to, it emits "instr(column, ?) > 0", joins these with OR, and pushes word.folded into params each time. That is four bindings and four instr calls per short word when no column is named. I mean to register a second SQL function beside quorvane_fold in registerFoldFunction. It is variadic (count −1) and marked UTF8, DETERMINISTIC and INNOCUOUS, as quorvane_fold is. It takes the folded word first and then any number of already-folded texts, and returns 1 as soon as one of them contains the word as a substring, or 0 if none does. It gets the length from sqlite3_value_bytes and does a plain string_view find, so it runs no folding of its own. The caller must pass texts that are already folded, as the instr form assumed. A NULL text is skipped, which matches instr on NULL never being greater than 0.

A NULL word becomes an empty view. An empty word is found in any non-NULL text, as instr treats it, so nothing changes there. The caller then pushes the word once and emits either quorvane_holds(?, recordColumnList()) for all texts or quorvane_holds(?, column) for a named one. I still need to check that recordColumnList gives the same columns, in a form usable here, as RecordColumns. A test should search for a short word that sits in each of the texts in turn, and also for one in a named column, and should get the same counts as before.